There is no way to start the program already listening: playing an output through the sound card during the simulation can only be switched on once the window is up. Scripted or demo launches should be able to ask for it on the command line, as the first output or as output N counted from 1, and the help text should list the new options.

Today parseCommandLine knows the help and verbose switches and the frame limit. It sees the option with one dash already stripped, and case does not seem to matter: "--verbose" is compared as "-verbose". The frame limit is written as "f" or "-frames" with "=X" and is only taken when the number parses and is not negative. Anything else falls into the final branch. I want "-l" and "--listen" to switch listening on for the first output, and "-l=N" and "--listen=N" to pick output N. N counts from 1 here, while RunController's listenOutput counts from 0, so the caller probably has to subtract one when it applies the option.

The plain switch gets its own branch next to verbose. The "=N" form goes beside the frame parse and reuses the same section split. When N is 0, negative, not a number or empty (as in "-l="), the whole option is ignored: it neither sets listen nor changes the output. Later options overwrite earlier ones, so "-l=4 --listen" ends on output 1. Tests should check each of these cases. They should also check that "-listen", with one dash too few, does nothing, that the option works next to -s and -f, and that no file names are added. The help text gets two lines, and its test must list them too.